Every surface routine takes the box as six loose doubles or an unnamed six-element array, and separately takes the mesh and the tilt. These three always travel together, so the signatures are long and the box sides are easy to swap. The surface code should pass one described surface with named box sides through view-making, refusal checks, work estimation and drawing.

Today make_view takes a std::array<double, 6> box, a Mesh and a tilt, unpacks the box by position into x1..z2, and copies the array into SurfaceView::box. Its callers do the same. draw_surface builds the array from six separate doubles. surface_refusal, sample_plot_work, plot_seconds, lines_seconds and plot_work_refusal each thread box, mesh and tilt through one more layer. Nothing but the position in the array ties a number to its side, and a caller could pass a tilt or mesh meant for a different box. I want make_view to take a single SurfaceRequest. Structured binding then still unpacks its mesh and its box in order, and view.box becomes the named Box. I prefer this to just giving the array a typedef, because named fields make box_refusal and draw_box readable.

Other changes come with this. box_refusal has to build its own six-element array of sides so it can keep indexing box_names. The structured bindings depend on Box declaring x1, x2, y1, y2, z1, z2 in that order. That needs checking, because a reordered field would silently swap the sides. A test should build a request and check that make_view gives the same rot and projection as before, and that draw_box sees the right corners.